The Hiro driver, like the other drivers, answers the operations its controller does not support in its own hand-written code. Each one logs a line and returns a "nothing done" value: preset by identification, reading unregistered cards, registering or deleting identification cards, listing identification cards, and registering vehicle cards. The same bodies are copied across drivers and could drift apart over time. I want every driver to give these answers through one shared path. The log messages and return values must stay exactly as they are today, including the vehicle-card message that names the driver.

Today THIRO's PresetIdentificado, LerCartaoNaoCadastrado, CadastrarCartaoIdentificacao, CadastrarCartaoVeiculo, ExcluirCartaoIdentificacao and ConsultarListaCartoesIdentificacao each call GravarLog with a fixed line and return false, an empty collection, or TRetornoCadastroCartao::NaoCadastrado. TCBC04 and TFusion carry the same bodies. There are already helpers with these names as members of TDriverBiblioteca. They are tied to that class, though, and there is nothing for the vehicle-card case, which is why THIRO keeps its own copies.

My plan is to move those helpers out of TDriverBiblioteca and make them free functions in the shared driver routines header, next to DataHoraInvalida. I considered having THIRO derive from TDriverBiblioteca and reuse the members, but that would couple unrelated drivers to the library base class just for a log line. Free functions need only the header. I am adding SemCadastroVeiculo, which takes the driver name so each driver's "CadastroCartaoVeiculo não implementado para <driver>" stays the same; THIRO passes "Hiro". SemCadastroIdentificacao gets a default line, "Funcionalidade não habilitada para esse modelo", which is what THIRO and CBC04 log today. Fusion logs something different ("Funcionalidade não implementada") and will pass its own text. The other messages are identical across these drivers, so they need no parameter.

Other work: the members removed from TDriverBiblioteca still need their declarations in its header dropped. Any library driver that calls them probably has to resolve to the free functions instead, so I need to check those call sites. The header comment should also say that it now covers unsupported answers. A test should call each THIRO stub and check both the return value and the exact log line, especially "CadastroCartaoVeiculo não implementado para Hiro" and the default identification-registration message.